Relabelling a sidebar label, such as the empty-state title and description after a language change, currently shows the whole new text. It can overflow or widen the sidebar. Changed text should stay on one line, cut with an ellipsis when too long, with the full text still available.

PlainLabel keeps m_fullText and shows an elided copy through updateElidedText when single-line. Its constructor takes the text, but nothing updates m_fullText afterwards. DeviceListView::rebuildNow calls QLabel::setText on the empty-state labels, which bypasses m_fullText, so the label shows the new string uncut. The next elision pass then probably brings back the old text. I could override setText, but it is not virtual, so a call through a QLabel pointer would still miss it. A separate setPlainText that stores the text, refreshes the tooltip when single-line, and re-elides is clearer. Callers have to look the child up as PlainLabel* rather than QLabel*.

There is one edge case. Before the label has been laid out, width() may be 0, and elidedText at that width gives an empty or bare-ellipsis string. So I fall back to the full text when the width is not positive. Tests should check that fullText() returns the new text, that a narrow single-line label ends in an ellipsis, that the tooltip matches, and that a zero-width label shows everything.